When a Java caller passes a null array to one of the native binding methods, the NullPointerException it gets carries a message like "null array: frame" or "null array: data". The parameter name appended there is not consistent across calls, and it is not a stable contract. Callers on the Java side that recognise this failure do so by matching the message text. The message for a null array should be exactly "null array" everywhere, so that one match works for every method.

Right now array_in takes a `what` string. On a null array it calls throw_null_array(env, what), which formats "null array: %s" into a 128-byte buffer and raises kNullPointer through throw_by_code. ByteArg takes the same `what` and forwards it. Every binding that builds a ByteArg supplies its own parameter name, such as "bytes", "data", "frame" or "code", so the text varies by method. Anything that matches the message exactly has to know every suffix.

I could keep `what` and simply stop printing it. That would leave a parameter that does nothing, and future callers would think it still ends up in the message. So I am dropping it from the interface. throw_null_array loses its `what` argument, the array_in template and the ByteArg constructor lose it too, and the snprintf buffer goes away because the message becomes the literal "null array". I'll leave a comment at the declaration and the definition saying callers match this exact text, so nobody appends detail to it again. Every ByteArg construction site has to drop its name argument: record_from_array, the tuple constructor, aclAdd, parse, sendRaw, sendBuffer, crc16Append, crc16Check and acl2str. Any direct array_in callers need the same edit, and I still have to search for them. refuse_null takes its own `what` and is a separate path, so it stays as it is.

Nothing changes for non-null arrays or allocation failure, which still raises OutOfMemoryError. A test should pass null to a few of these bindings, for example parse and crc16Check, and assert a NullPointerException whose message equals "null array" exactly, with no suffix.